The feed simulator's synthetic traffic comes out only as text lines. Decoders that read the Beast binary stream on port 30005 therefore have nothing to test against without recorded files. I want a `--beast` option that makes the synthetic traffic a Beast stream: DF17 identification, position and velocity, DF4, DF5 and DF11 messages, with a 12 MHz counter and a signal that falls with distance. `--print` should count messages in this mode, and asking for Beast without `--synthetic` should be refused.

Today the option parser in `TakeOption` knows `--telnet` and `--synthetic`, but nothing selects a binary format. `SyntheticOf` copies only the home, start time, reception and seed into `SyntheticOptions`, so the generator can only emit CR LF lines. The generator now has a `beast` field, `EmitBeast` and an `Emitted()` counter, and both the print loop and the line source branch on `options.beast`. What is missing here is the front door. I need to parse `--beast` into `Options::beast` and pass it through `SyntheticOf`. `--beast` is a plain flag with no value, placed next to `--synthetic`.

`CheckCombination` has to refuse `--beast` when there is no synthetic feed. Recorded files are replayed as they are, and the flag would do nothing silently. I raise that refusal before the "no feed" check, so someone who passes only `--beast` learns why it is rejected. The help text must list the message types, the port, and the fact that `--print` counts messages rather than lines, because Beast frames are whole ticks and have no line ends.

Tests should cover three things. `--beast` without `--synthetic` must give the refusal text. `--synthetic --home … --beast` must reach the generator with `beast` set. `--print` under Beast must stop once at least the requested number of frames has been written.